Block function tables are filled by position, so a reader has to count slots to know which callback goes where, and this test block carries empty stub callbacks just to fill them. Tables should name each entry, and this block should list only the callback it actually uses.

This source builds one block at both levels. Its only real callback is mdlInitializeSizes, which issues the "sized" warning. Today it also defines empty stubs (noop, conditions, outputs, outputs2, update) purely to fill positional slots in Level1Block and Level2Block, mixed with nullptr entries. Reading which stub lands in which slot takes counting, and a misplaced entry would go unnoticed. I'll switch both tables to designated initializers that set only .mdlInitializeSizes and drop the stubs. The same style goes into the other blocks' tables, listed in declaration order as C++ requires.

Dropping the stubs is not free: slots that held non-null no-ops become null, such as the level-1 sample-time, conditions, outputs, update and terminate slots and the level-2 outputs2 slot. The tables already accept nullptr in some slots, so the frameworks probably skip missing callbacks, but I still need to check every call site at both levels. A test should pin down that this block initializes, issues its warning, and runs through a simulation at each level without calling a null pointer.